The guards that enter and leave the index's shared read and write sections are two near-identical classes. Entering, reporting changes, releasing when that report fails, and leaving quietly while another error is already unwinding are each written twice, once per kind. Any fix to one has to be copied by hand into the other, and they can drift apart. The write guard also throws away the "changed by another process" flag that the read guard keeps. The wanted outcome is one guard whose behaviour is identical for both kinds of section, with that flag readable in both.

Right now ReadSection and WriteSection each take the index's semaphore_ and do nothing if it is null. Otherwise they call enterRead or enterWrite and pass the result to index.noteChanges. If that throws, they call the matching exit and rethrow. Each destructor is noexcept(false). It compares std::uncaught_exceptions() with the count saved at construction, and when an exception is already in flight it swallows an EDorevError from the exit. The only real differences are which pair of semaphore calls is made and that WriteSection drops its changed flag instead of storing it.

I want a single Section class that records a Read or Write kind and sends both entry and exit through it. A private leave() picks exitRead or exitWrite from the kind, and both the failed-constructor path and the destructor use it, so the matching exit can no longer be mistaken in one place. I could keep two thin classes over a shared base or template. But the difference is one branch on entry and one on exit, so a stored kind is simpler, and changed() then works for both kinds without extra code.

Some details must not change. pending_ still has to be captured when the object is built, so it keeps its default member initialiser. When the constructor throws, the destructor never runs, so the explicit leave() in the catch block remains the only release on that path. The null-semaphore case still returns before touching anything. Copying stays deleted. Every place that builds a ReadSection or WriteSection needs to become a Section with the right kind. The nested class declarations in the index header probably need the same rename, and that still needs a look.

Tests should check three things. Each kind of section calls the matching enter and exit exactly once. A throwing noteChanges releases the correct kind before the exception propagates. Leaving during unwinding swallows an EDorevError, while leaving normally lets it out. A write section should now also report changed() when another process modified the index. Separately, lockPause now sleeps 10 ms rather than busy-looping, so tests where sections contend will wait noticeably longer.